The PE reader accepts an executable no matter what its optional header claims for SizeOfHeaders. A stub can claim headers far larger than the file, or too small to hold its own section table, and the reader passes that value on as if it were sound. A stub edited this way should be refused as "not a usable Windows executable", like other damaged stubs, instead of being packed. The little-endian field reads in this reader should also match the rest of the PE code, so that one way of decoding bytes is maintained.

ReadImage now checks the MZ signature and caps pe_offset at kMaxHeaders. It verifies the PE signature and the optional header magic. It requires both alignments to be powers of two, with the file alignment no larger than the section alignment, and it bounds the number of data directories. For each section it checks that the raw data fits inside the file. SizeOfHeaders is different: it is read from offset 60 of the optional header into size_of_headers and stored as is. Any code that relies on that field, probably to decide what counts as the header region of the file, trusts a value an attacker could set to anything, such as 0xFFFFFFF0. I still need to check how callers use size_of_headers, but the reader is the right place to reject a bad value.

The check has three bounds. The headers must be at least large enough to cover the section table, which runs from section_table_offset for n_sections entries of kSectionHeaderSize bytes each, since the section table is part of the headers. They must not extend past the file. They must not exceed kMaxHeaders, the same cap already applied to pe_offset. I compute the table end in 64 bits so the sum of the offset and the table size cannot wrap. Equality is allowed on both sides: headers that end exactly at the table, or exactly at the end of the file, are legitimate. I put the check right after the directories are read and before the section table is read. The table read then happens only when the claimed headers already contain it. Every failure returns std::nullopt, so the caller reports the same "not a usable Windows executable" message it uses for the other header damage.

I could clamp size_of_headers to the file size, or have each consumer check it where it uses it. Clamping would quietly accept an inconsistent file. Checking at each use spreads one invariant across several places, and any new consumer could forget it. Checking once in ReadImage means every Image that comes out has consistent headers, which the other checks there already aim for.

At the same time, I drop this file's local U16 and U32 helpers and use le::Get16 and le::Get32 from support/little_endian.h. The resource walker has its own U32 and several hand-written two-byte decodes, and it is moving to the same header. One definition of little-endian reading is easier to trust than three slightly different ones. Both helpers here assemble bytes with the low byte first, so values should not change, but every call site has to be converted: the DOS pe_offset, the COFF machine, section count and optional size, the optional header fields, the directory entries and the section header fields. Nothing should still refer to the old names afterwards.

Edge cases: n_sections is a 16-bit count, so the table size fits easily in 64-bit arithmetic. A file with zero sections needs only size_of_headers at least equal to section_table_offset. The existing check that each section's raw data stays in the file is unchanged.

Tests should build a crafted stub from a real one by overwriting SizeOfHeaders, at optional_offset plus 60, with 0xFFFFFFF0. Packing it must fail with "not a usable Windows executable". The real Windows 32 and 64 builds must still be read and packed, which shows that honest SizeOfHeaders values pass the new lower and upper bounds.